The preset patch tests fail when built with AddressSanitizer. One test opens the editor, and its text rendering goes through fontconfig, which keeps memory allocated until exit. LeakSanitizer reports that as a leak at process end. Those third-party leak reports should not fail our preset test binary.

The preset test file has an editor test that opens the editor. Its text layout loads fontconfig, which holds caches for the life of the process. Under ASan, LeakSanitizer runs at exit and reports those blocks as leaks, so the whole binary fails even though the memory is not ours. The editor tests already deal with this by suppressing fontconfig. Turning leak detection off for the binary would hide real leaks in our own code. Setting LSAN_OPTIONS in the test runner is fragile. So I'll define __lsan_default_suppressions in this translation unit, with default visibility and extern "C" so the sanitizer runtime finds it, returning "leak:libfontconfig.so\n".

It has to exist only in sanitized builds. GCC sets __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature) so GCC doesn't choke. I'll put the definition outside the anonymous namespace so the symbol is external. It's worth checking that this test executable doesn't link the editor test objects, which would already define the same symbol. The check is that an ASan run of these tests exits cleanly while non-fontconfig leaks still show up.